On the scoreboard card shown during a round, the only way out of the round is ending it. A player should be able to give the round up and return to the title screen, as answering yes to the main-menu prompt does.

In the scoreboard's Input, a tap at the end-of-round spot sets EndOfRound and switches to kScreenScoreboard with kSwitchPlain. After that, Input returns before the menu answer is read. Nothing on this screen leads back to the title. I plan to add a second tap target: on WM_LBUTTONUP with point.x < 20 and point.y > 300, it switches to kScreenTitle with kSwitchPlain. That is the bottom-left corner, kept clear of the top-left end-round spot. I also need a GiveUp helper that taps (5, 315), alongside EndRound and OpenMenu.

Giving up this way leaves the card loaded as the saved screen, because the scoreboard is never left normally. So when the card is shown again in the next round, it has to load anew without leaking the old block. A test should follow the screen trace through score, give up, title, and score again. It should check that the scoreboard is shown twice, that the card is drawn the second time, and that the address sanitizer reports no leak. The round-card reads also need to handle a RoundCardSource that is unset. I still need to check that the congratulation and refresh paths fall back properly.